Tests and fakes pass bare Windows error numbers such as 8, 5, 32 and 50, and explain them in comments that can drift. Readers have to know the codes by heart. Each error should be named in the code itself, so a wrong or stale number is easy to spot.

In this supervisor test, `rig.threads.SetFailure(8, 1)` makes the second thread fail to start. A trailing comment is the only thing that says 8 means ERROR_NOT_ENOUGH_MEMORY. The same habit shows up elsewhere: 5, 32, 50, 2, 1734 and 1502 appear as literals in other tests and fakes, and the platform code builds `SystemError{...}` directly. Since the wider effort brings in shared named Windows error constants and a `WinError` helper, I switch this call to `win_error::kNotEnoughMemory`. That moves the meaning out of the comment and into the code. The remaining comment only needs to say which thread fails, because index 1 is the second one.

The test's behaviour should not change. The constant must carry the same value, 8, so the run still ends as `kRunFailed` and the channel still refuses appends. This file probably needs the header that declares the codes. I'll check whether the rig's includes already pull it in or whether I add `platform/win/win_error_codes.h` here.